Some code no longer matches what the project's formatter produces. One example is the `reader.next` call in `ReadCardStream`, which passes an inline lambda followed by `sink`. Other files have similar spots. Every later formatter run rewrites these lines, so real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In `ReadCardStream`, the call `reader.next(physical, lambda, sink)` opens the lambda on the same line as `physical` and ends it with `}, sink);`. The formatter, probably clang-format with the project's settings, does not keep that layout when a multi-line lambda is not the last argument. It puts `physical`, the lambda and `sink` each on their own line and indents the lambda body one level deeper. The other files have the same kind of drift: a long parameter list, two ternaries and a `fs::permissions` call that the formatter wraps differently.

I am only changing the layout. The lambda body stays exactly the same: the `folded` and `soft` tests, the returns of `kMaxCardText + 1`, `0` and `kNameBytes`, and the comment about unmapped lines. I could hoist the lambda into a named local, which would also avoid the awkward wrap, but that is a structural edit for a purely cosmetic problem. Accepting the formatter's output keeps the change trivial to review. No new test is needed. The existing tests, such as the CardSync ones, should pass unchanged, and running the formatter again should leave these files untouched.